The action list scroll bars in the key map window are off by one. With nine rows in view, the range has one position too many, so a list can scroll past its last line. After recording, the thumb does not follow the newest line. Clear leaves both bars with the range and page of a different, smaller list instead of the page's empty nine-row lists. The combination text can also split a key name such as "Left SHIFT" across two lines. The lists should scroll one position per line, follow what is recorded, and show key names whole.

Today the macro and action bars take their maximum as the line count plus eight, with a page of nine. That gives one more scroll position than there are lines, so the last step scrolls onto nothing. The tests encode this in several places: three recorded lines expect 8 + 3, emulation's six presses expect 8 + 6, and the line-limit test expects 8 + c.lines for both delay modes. After Clear, both bars expect a maximum of 5 and a page of 6, which is not the nine-row list this page shows. I want one position per line, so the maximum becomes the line count minus one, plus eight. For the page-3 lists of one and three lines that is 0 + 8 and 2 + 8. An empty list should probably still sit at 8 with page 9 and position 0, so the count needs clamping at zero rather than going negative. I still need to check how the window computes this for an empty list.

Recording also has to move the thumb. After three lines (A DOWN, the delay, A UP) the bar should sit at position 2, the last line written. That means setting the position whenever a line is appended during macro recording, not only when the list is rebuilt. Emulation recording and the line-limit cutoff use the same range rule. Once recording stops adding at the limit, the maximum should stay at 8 + c.lines − 1 and not creep further.

Separately, the combination control breaks "Left SHIFT" between words when the text wraps in its 141×93 box. Joining the words of a key name with no-break spaces keeps each name on one line, while the " + " separators stay ordinary spaces and can still wrap. Comparing toPlainText() directly would then fail on U+00A0. So the tests compare through a shownText helper that maps no-break spaces back to plain spaces, both in this file's combination test and in the page-one check.

The tests should pin down four things. Each maximum uses the minus-one rule in normal, limit and emulation recording. The position follows the last recorded line. Clear resets both bars to maximum 8, page 9, position 0. The combination reads correctly once spaces are normalised. The hover-geometry case for page 2 probably shifts too, since the action row in view changes.